Two cleanup inspector entries in the gallery do not reliably show what their captions promise. "The inspector of an item left to the user" always opens the Protected list, but the typical report's manual item may be filed elsewhere, such as under large files, so nothing useful is selected. "An item of several paths" depends on the typical report happening to have a usually-safe item with more than one path. Both screens should always open the list that really holds a matching item and show that item selected. The several-paths case should use a report built to contain such an item.

Today the manual-item row calls `list` with a fixed `ListContent::ofGroup(RiskGroup::Protected)` and a predicate on `disposal.isManual()`. That ties the screen to an assumption about where the typical report files its manual item. If that item sits in another risk group, or among `largeFiles`, the Protected list has nothing that matches, and the inspector shows no manual item. The several-paths row has the same weakness from another side: it opens the usually-safe list of the typical report and hopes an item with `paths.size() > 1` is there.

For the manual case, I want a helper that lets the data decide the list. It walks `model.plan().items` and then `model.plan().largeFiles`, takes the first item that `select` accepts, and opens either that item's `ListContent::ofGroup(item.group)` or `ListContent::largeFiles()`. Then it selects that item's id through `pane()->setSelectedID`. It uses an optional content as the "found yet" guard, so the first match wins and plan items come before large files. If nothing matches, it returns a null view rather than a misleading screen. Whether the gallery copes with a null widget still needs a look. The view is built the way `knownList` builds it, with the same "Scan again" button factory.

For the several-paths case, choosing the list better does not help if the typical report has no such item. So I build a hand-made report in a fresh `FixtureModel`, the way `knownList` already does. App caches of two apps, `.cache/music-player` and `.cache/photo-viewer`, should come out as a single item with two paths. A plain thumbnails entry sits beside them. To get them in, `knownList` gains an optional list of (path, bytes) app caches, defaulting to empty, and passes it to `knownReport`. That means `knownReport` must accept the same argument, and its existing callers keep working through the default. The fixture is handed to `c.keep` so it outlives the view that refers to its model.

I prefer this to tweaking the typical report. That report feeds many other gallery rows, and bending it to carry a multi-path usually-safe item could shift their screenshots. A fixture keeps the case self-contained and stable.

A check should render both rows and confirm three things. The manual row shows the inspector of a manual item, with its reason and no pick box. The several-paths row selects the combined app-cache item, shows the file-manager menu, and has no Never suggest. It is also worth confirming that the combined item really has two paths, since that depends on how `knownReport` groups app caches.